In the setup wizard, once an API key has been entered and tested, the configuration header shows its title and two status badges, "已开启" and "已连接". These badges should read as one group: the title flush at the left, both badges side by side flush at the right with a small gap between them, and the two sitting on the same line. Nothing checks this layout today, so it can drift apart at common window sizes without anyone noticing. I want the layout fixed where it falls short and pinned at both a small and a typical desktop window size.

To reach the state in question, the check has to drive the wizard the way a user does. It types a key prefix into #api-key-input, waits for .btn-test to become enabled, and clicks it. It then waits until .config-header holds exactly two .config-badge elements. Only then is the header in its two-badge form. I check it at 800x600 and 1280x800, so a narrow window and a roomy one both count. Checking the badge texts in order also pins which badge comes first.

The likely weak point is how the header spreads its children. If the title and both badges are siblings in a row that spaces items apart, the first badge ends up in the middle rather than beside its partner. That probably means grouping the badges or changing the header's spacing. This needs a look in the header's markup and stylesheet, not only here.

For the measurements I take the header's content box: its bounding rect minus the computed left and right padding. I require the title's left edge to equal the content's left and the second badge's right edge to equal the content's right. Those are flush alignments, so exact equality is the honest claim. The gap between the badges is a styling choice, so I bound it between 4 and 12 pixels instead of fixing one value. That catches both touching badges and badges pushed far apart. The first badge must start right of the title's right edge, which rules out overlap or wrapping under the title at 800 wide. The two badges' vertical centres must match within 0.5 pixels, which catches one badge dropping to a second line. Every position assertion dumps the measured object, so a failure shows the whole geometry at once.